Opening a document that holds a Tarvo hull is slow. Reading the block runs a full measure of the hull's underwater body, even when the block already stores every hydrostatic figure, and those stored figures are kept anyway. Opening should skip that work, while anything that later reads or edits the hydrostatics sees exactly what an immediate measure would give.

Today the first rebuild after reading a block calls UpdateParameters with hydrostatics, which always runs CalculateHydrostatics. It meshes the underwater body and integrates it, yet FKeepStoredFigures then keeps the block's figures over the computed ones. When the block has Draught and all of DWL, LBP, BWL, DISP, CB, CP and LCB, that measure does nothing for the opening. I want to mark the figures as owed and compute them on first need. Hydrostatics() becomes a const accessor that computes lazily, using a const_cast on this, so every existing reader keeps working unchanged. I also add an EnsureHydrostatics for callers that go straight to FHydrostatics: ParameterChanged, FitHydrostatics, and UpdateParameters when it runs without hydrostatics and the block is incomplete. CalculateHydrostatics clears the flag itself.

A test should reopen a saved hull twice. One copy is measured at once, the other lazily, and then edits to CP, DISP, Draught and LBP are run on both. The two must give the same error text, the same saved text and the same displacement, LCB and section area.